The program keeps its folder and file paths in process-wide globals: the program folder, Temp, the instance's work folder, the store path and the settings file. Start-up writes them, and any code can read them from anywhere. This makes it unclear who depends on which path. It also makes tests and a second window hard to set up, because they must reset shared state before each use. The paths should be values that start-up hands to the main window and to the commands built in the run, and not hidden globals. Behaviour for users stays the same.

Today StartUp calls ResetDocumentState, which clears g_strWorkPath. It then sets g_strAppPath from paths.programFolder(), and g_strTempPath and g_strIniPath from the temp folder and the settings file. It reads the comm settings and favorites from g_strIniPath, takes a StoreLock in g_strTempPath, and sets g_strStorePath and, if mkpath succeeds, g_strWorkPath. The main window and runWindow read these same globals for the recent files list, the window placement, SafeFlashCommands and the transfer log.

I want one value type, AppFolders, built from AppPaths with AppFolders::of(paths). StartUp fills it in through an out-parameter, next to the CommSettings it already fills in the same way. Returning it instead would clash with the StoreLock that StartUp already returns, and comm sets the pattern anyway. StartUp assigns a fresh AppFolders at the start, so the reset that ResetDocumentState did goes away: the work path starts empty on every call. On the error paths, such as no free store or a failed store build, the caller gets a partly filled folders and a null lock. runWindow probably stops there, but I need to check that.

Elsewhere, the globals, ResetDocumentState and WorkFolder leave the document state files. The new header replaces the include here. frmMDIMain takes AppFolders by value, defaulting to empty, and keeps it in m_folders. It keeps the fallback to the current folder for strAppPath when the value is empty, and exposes it through a folders() override on its host interface. runWindow passes folders to the window and uses it for SafeFlashCommands. WorkFolder had a fallback to Temp when no work folder exists. Any caller of it, probably picture or record code, must now get the same fallback through the host, and I need to look for those callers.

A test should call StartUp with a temp AppPaths and check two things: strIniPath and strTempPath match the paths, and strWorkPath equals the lock's workFolder. A second call must start from empty folders. A window built with default folders should fall back to the current folder for its dialogs.